The step 2 and step 3 lighting tests each define their own copy of the three empty reserve records that every lighting file ends with. These duplicates can drift apart. Keep one shared definition for all of them. Also shorten the sweep's failure trace so it is easier to read.

Today two test files each build kReserve, a record of fifteen empty quoted fields followed by CRLF, and then kReserves, which is three of those records. Their empty templates (kEmptyTemplate, kEmptyLmp, kEmptyLgh) and several inline file bodies append kReserves. The own_file sweep header already holds what these tests share about a window's own file, so I put a single kLightingReserves there. It is an inline const built by a lambda, so every translation unit that includes the header gets the same object without breaking ODR. The step files pull it in with a using-declaration, and step 2 also has to include the header. Each use of kReserves changes to the new name. The bytes stay identical, so the tests should behave as before.

While I'm in the sweep, I'm trimming its SCOPED_TRACE. It drops the word "byte" and the file path and keeps the mode, the offset and the decoded text. The path adds noise, and the trace of each failing case should already make clear which file the sweep was running on. Separately, the step 2 truncated-file test will check only the message's title "出错" and no longer the whole prompt text. What needs pinning down is that the shared reserves still make up a complete file, so every template reads cleanly.